The liquid leak calculator shows the leak rate QL in full double precision, which gives a value of about 15 significant digits. That false precision clutters the results panel. Results should be shown to 6 significant digits, for example 213.455, so they stay readable.

At the moment, clicking compute on the liquid leak page puts QL into its result field as a long string. The current test only checks that the string starts with "213.45" and is longer than 10 characters, so it effectively requires at least 10 significant digits. The output should use 6 significant digits. The change probably belongs where the result field text is formatted, likely something like QString::number with 'g' and precision 6, and not a one-off rounding step for QL. That way every computed field on CalculatorPage is formatted the same way. Other tests that rely on long numeric strings still need a look.

The test is renamed to liquidLeakShowsRateToSixDigits. It now compares the exact text, "213.455", rather than checking a prefix and a length. An exact comparison also pins down the rounding of the last digit and shows that there are no trailing zeros or exponent notation. The notes check stays as it is.